The quiz test in the demo adventure Xvfb suite checks pixel regions that reach too far across the dark quiz panel. The answer-reading area and the "quiz is shown" colour check run into the panel's corners and the bullet markers, so the test can misread answers or misjudge whether the quiz is shown. Both regions should sample only the clean interior of the panel, so the test stays reliable.

Right now the answer-reading helper scans a fixed rectangle, PANEL = {86, 155, 422, 190}. The comment says it sits right of Pico and the bullets, but that width runs into the panel's edges, and probably its rounded corners. The quizShown predicate has the same problem: it counts pixels of 0x595C81 in the box from (100,260) to (480,340) and wants more than 80% of 380×80. Corner pixels and bullets are not that colour, so the count can fall short, and they can also leak into the text mask as false marks. I could try masking out the corners, but the panel shape would then have to be modelled. Shrinking both rectangles to the central band is simpler.

I'm narrowing PANEL to x 192..380, width 188. quizShown becomes 170..390 in x, and its threshold scales to 220×80×8/10 so the 80% rule still holds. Answer text must still fall inside the narrower strip, so I need to check that the three lines that `asked` expects are still found. The test should still see exactly three answer lines and detect the quiz reliably.